The editor's state is one flat bag of fields. The picture being drawn, the selection buffer and its flags, the view options such as byte alignment, the current tool and the pointer tracking all sit side by side on a single object. That makes it hard to see which parts belong together or who owns what. We want the state grouped by concern: document, selection, view, tools and pointer. Every user, including the export tests, should reach each field through its group. Behaviour must not change: exporting, aligning and selection capture should work exactly as before.

The export test file reaches straight into the editor state. DrawIcon sets picture dimensions and cells through f.State().Picture. CaptureBox fills f.State().SelectionBuffer and sets f.State().SelectionCaptured. Several tests assert on f.State().AlignToByte after clicking the "align" tool button. The export commands read the same flat fields when building clipboard text and listing files. Once the state is split into nested groups, those flat names no longer exist, so this file stops compiling until it follows the new layout.

The grouping I'm settling on puts the picture under Document, the selection buffer and captured flag under Selection, and AlignToByte under View. Tool choice goes under Tools and rubber-band tracking under Pointer. The new selection code already reads s.Selection.BoxStart, s.View.PixelSize and s.Pointer.RubberBandCell, so the tests should use those same paths. I could keep forwarding accessors on the state object with the old names so callers wouldn't have to change. That would leave two ways to reach every field and hide the grouping the refactor is for, so I'd rather update each use to the qualified path. In this file that means State().Document.Picture, State().Selection.SelectionBuffer, State().Selection.SelectionCaptured and State().View.AlignToByte. No test logic or expected text changes.

Other places need the same treatment. ExportCommands reads View.AlignToByte for each picture-listing button, Selection.SelectionCaptured as the guard in BitBtn2Click, and Document.Picture or Selection.SelectionBuffer when building text. The selection tests follow the same pattern for SelectMode, PasteMode, BoxVisible and CurrentTool. Some headers are also moving between core directories, so include paths need updating along with the field paths. Anything else that touches editor state, such as the canvas and the other panels, probably needs a look too.

The tests should pin down that nothing observable shifts. The align button should still flip View.AlignToByte exactly once per click, even when the button starts out showing the wrong checked state. The panel's own align box should still leave the editor flag alone. Export output should stay byte-identical to the existing expected strings, such as the kAsm2 + kMono clipboard comparison. Keeping those assertions unchanged, apart from the field paths, is what shows the regrouping is purely structural.